Every attribute field is listed by hand in several places: the copy in Assign, the comparison in SameAs, the XML reader's element table, the XML writer, the binary record format and the script bindings. Adding or renaming a field means editing all of them, and they drift apart easily. I want one description of the attribute's fields that gives each field's XML names (older ones included), binary tag, script name and access once, and that copying and comparing follow. XML and binary files must read and write exactly as they do today.

Today TAttribute::Assign casts the source to TAttribute, returns early if the cast fails, and then copies about forty members one by one, ending with Snapshot. SameAs builds one long chain of equality tests. The XML reader keeps a table per kind from element name to setter, the XML writer has a Fields overload per kind, and the binary side builds an AttributeFormat with explicit tags. Each new field has to be added in all these places, and nothing checks that they agree. That is the real need: one source of truth per kind.

I'm going with a static TFieldDescription<TAttribute>, built once in TAttribute::Fields(), where every field is registered with a name, a member pointer and its per-format facts. The XML reader and writer are being moved onto descriptions generically, through DescribedFields and a templated Fields writer, so the attribute only has to supply the data. I could keep the hand-written format functions and add a test that cross-checks them. That still leaves six lists to edit, so it doesn't solve the problem.

Several details have to carry over exactly. The binary tags are reused as they stand: EntityId 1000, PK 1001, and so on up to 1039. I also give an explicit BinaryOrder matching the sequence AttributeFormat writes, because registration order follows the XML and is not the binary layout. Older files carry values at 1007 and 1008 that no field uses any more, so those are described as skipped, four bytes each. The XML keeps its old element names (IDENT, IDTYPE, IDDICT, IDFKATR, DESCR, the CONSTRAINT… forms), and Description and Notes stay CDATA. Def3, IdDefault and IdCheck are marked XmlReadOnly, which probably means they are read from XML but not written. For the script, ForcedPK appears as "ForcedPk" and is read-only, the identity fields are protected, and a ScriptOrder keeps the property order scripts see today. The three foreign-key id lists exist twice: as item lists in XML and as packed text in binary. BeforeWrite and AfterRead keep the two forms in step, so both forms are marked Rebuilt, and the text forms are NotCompared. That matches the old SameAs, which compared the lists but not the texts.

Snapshot stays outside the description. It is synchronisation state, not model data. Assign still copies it from a TAttribute source, now behind its own cast. What the old code did through that cast I now rely on the description's Copy and Same to do: nothing when the source is another kind, and false when the other object is another kind. I need to confirm that those helpers check the dynamic type. The old SameAs returned false for a non-attribute, and a quiet true there would be a regression. The old chain also left out the variables, while the description now includes Variables(). I need to check whether Same compares them and whether TBase::SameAs already covers them, so the result of SameAs doesn't shift without anyone noticing.

Outside this file, the per-kind EntityFields-style tables in the XML reader, the Fields overloads in the writer and the AttributeFormat-style builders go away as each kind gains a description. The script bindings need the same switch. I'm also tidying RoleOrName onto separate lines while I'm here.

Tests should pin down three things. First, reading existing XML and binary files gives the same objects as before, including files that use the old tag names and the skipped 1007 and 1008 values. Second, writing produces byte-identical binary records and the same XML element order and names. Third, Assign followed by SameAs holds for every field. Each of the three text fields should be checked for being ignored by SameAs, and Assign and SameAs should still behave correctly across different kinds.